Every channel update downloads the whole feed again, even when the server could report that nothing has changed since the last download. Updates should use conditional requests. When the server answers "not modified", the existing page, item state and counts should be kept as they are, and only the last-updated time should be refreshed.

Right now ChannelUpdater only knows its page path and state path. LoadState clears the records and either creates a new state file or parses the existing one. Nothing records which of the two happened. To send conditional requests, the update job needs the ETag and Last-Modified of the download that produced the current page. Those validators only mean something while that page and its state file still exist. If LoadState had to create the state file fresh, or the page is missing, a "not modified" reply would leave the channel with nothing to show. So I track stateExisted_: reset it at the start of LoadState and set it only after parsing an existing file. HasPage is then that flag combined with the page file existing.

The validators go in a sibling file named from the file stem with a ".http" extension, exposed through ValidatorsPath. On a not-modified result, KeepUnchanged only stamps lastUpdated. It writes nothing, and the counts stay as they are. Deleting a channel's files has to remove this validators file first, so it never outlives the page. A test should check that it is gone after the last item is deleted. Otherwise the next update would wrongly get "not modified".